The link menu always puts the current product's header in front of every copied or shared link. That is right for links of the product being shown, but wrong for links that do not belong to it, such as a basket page built from a parts list. Callers need a way to share a link without that header.

Today LinkMenu::Run calls m_handover.ShareLink with the action, m_title and m_url, and passes true as the last argument. So every copy or share begins with the current product's header, whatever the link is. In the same work, the basket page for a plain list of product lines (a parts list) is split out of ComposeBasketPage. A link to such a page is probably not a link of the product shown, so a header there would mislead. I give the constructor a trailing withHeader parameter that defaults to true, store it in m_withHeader, and pass it to ShareLink in place of the hard-coded true.

A default argument leaves every existing caller unchanged. I prefer it to a second constructor or a separate menu class, because the only difference is one boolean handed on to ShareLink. It goes after parent so that current calls keep compiling. The catch is that any caller that wants no header has to pass a parent explicitly, even if that is nullptr. The caller that builds the parts-list basket link still needs to be updated to pass false. A test should check that ShareLink gets true by default and false when the menu is built with withHeader false.